A finding's fix carries its line as an optional string, and an empty string there means "remove the line". That is easy to misread and lets callers print nothing where a line was meant. I want a fix to state outright whether it leaves the line alone, removes it, or writes another in its place.

Today Fix holds a command and a std::optional<std::string> line. No value means no change, and a present but empty string means the line is removed. The wording code calls fix.line.value_or(""), so a removal and a missing fix read the same there, and every reader has to remember the empty-string convention. I'm replacing the optional with an explicit LineChange of kNone, kRemove or kWrite, plus a plain std::string line that only counts under kWrite. An enum is clearer than adding a bool beside the optional, and it leaves no state that means two things.

The producers need a small helper, Write, that builds a kWrite fix. Converted, WholeLine and Respelled then return either that or {} for kNone. The callers reading fix.line, the wording and the --script output, drop the optional handling. Any code that made a removal from an empty line probably needs to set kRemove instead, and I still need to check that. Tests should pin down that a removal finding gives kRemove and that converted files give kWrite with the CD WAV name.